The notes store behaves badly when the disk or folder will not cooperate. A lock held by another program makes every save wait up to five seconds on the main loop, which freezes the window, and the error that finally comes back is raw engine text. A full disk or a read-only data folder makes the store fail to open at all, so the user cannot even read their notes. What is wanted: a busy store answers at once with a clear message, and a full disk gets a clear message too. An unwritable store still opens for reading. Writes become possible again on their own once space or permission returns. The interface should be able to ask whether saving works right now.

Today `Database::open` opens the file read-write with create, sets a 5000 ms busy timeout and runs `examine` and `quick_check`. It then applies the schema batch. Any failure at open other than a refused file returns the message from `check`, which is just `sqlite3_errmsg` or `sqlite3_errstr`. Every statement runs on the main loop, so a five-second busy wait stalls the whole program. The test that waits 300 ms for another writer to commit encodes the old behaviour. It needs to become one that expects an immediate busy answer and a successful save after the other side commits.

For messages, I want one path from a failed call to text, and `check` already is that path. It should use the extended error code and `sqlite3_system_errno` rather than the plain message. Busy or locked, whatever their extended variant, gives kStoreBusy. SQLITE_FULL, or an IO or cantopen error whose errno is ENOSPC or EDQUOT, gives kDiskFull. Everything else keeps the engine's text. A second classifier, `unwritable_reason`, decides whether a failure means nothing can be written. It returns kDiskFull for full disks and kFolderReadOnly for SQLITE_READONLY, EROFS, EACCES or EPERM. I only trust errno for IOERR and CANTOPEN, because elsewhere it may be stale from an earlier call. Both functions go in the header so a table test can pin each code and errno pair to its message and reason. The busy timeout becomes kBusyTimeout, 100 ms, and is adjustable through `set_busy_timeout`.

For opening, I split the current body into `examine_file`, which only reads, and `open_writable`. If open fails for an unwritable reason, I fall back to `open_read_only`. SQLite quietly opens a file it cannot write in read-only mode, so `sqlite3_db_readonly` must be checked and treated as kFolderReadOnly. A read-only connection still wants the shared-memory index beside the file, which a full disk or read-only folder may not allow. So I first try `mode=ro`. If that fails and the write-ahead log is missing or empty, I retry with `immutable=1`, because then the file holds everything. If the log has content, immutable would show stale data, so I give up. That needs a URI, so the path must be percent-encoded, otherwise "?", "#" or "%" in a folder name break it. An empty or non-notes file opened read-only is refused, since there is nothing to show and nothing can be added.

Recovery: every create, save and delete first calls `try_writable`. While read-only, it tries `open_writable` again, skipping `quick_check` because the pages were already checked and this runs on the main loop. There is a catch. Connections in one process share the index, and the read-only one may have opened it read-only. So once a writable open succeeds, I close both connections and open a fresh writable one. If that fails, I fall back to read-only again. If even that fails, `m_connection` is null, and `Statement::prepare` has to guard against a null connection and return a plain "database not open" message instead of crashing.

`open` also needs to remember the path and the reason, which means new members in the header, probably `m_file`, `m_read_only_reason` and `m_busy_timeout`. A `store_status` command lets the front end ask for readOnly and the reason after a fresh `try_writable`.

Tests should pin these things. A save against another connection's exclusive lock returns kStoreBusy quickly, reads still work, and the same save succeeds after commit. The mapping table should be covered case by case. A store in a read-only folder opens, lists notes and refuses writes with kFolderReadOnly. After permission returns, writes work again. The file is left untouched throughout.